Writing an owner-only file currently needs the whole content in memory as one byte array, and every write waits for the disk. Large downloaded files, such as cached copies from the file store, should be writable in pieces with a clean give-up path. Cache copies that can be fetched again should also be able to skip the disk sync. In every case the old file must survive a failed write, and a crash must never leave a partial file under the real name.

Right now writeOwnerOnlyFile takes a QByteArray, opens a QSaveFile, writes the bytes, commits, then sets the file owner-only. Callers that stream, like the file store pulling a large blob into cache/files, would have to gather everything in memory first. So I am adding an overload that takes a std::function<bool(QIODevice&)>. The callback can write as many pieces as it likes and returns false to give up. The byte-array version becomes a thin wrapper over it, and the header gets a forward declaration of QIODevice plus <functional>, with synced defaulting to true. When synced is true I keep QSaveFile, and if the callback fails I call cancelWriting so the old file stays.

QSaveFile always syncs before it renames, and that wait is wasted on a cache copy. For the unsynced path I use a QTemporaryFile beside the target, named file plus ".XXXXXX". Keeping it in the same folder keeps it on one file system, so the rename replaces the target in one step. It is also created owner-only from the start. After flush I rename it with std::filesystem::rename, taking an error_code so nothing throws. Only when the rename succeeds do I call setAutoRemove(false); on any failure the temporary is deleted. Tests should check that a callback returning false leaves the old content intact, and that the unsynced path replaces the file and leaves no stray temporary behind.